Grapheme-aware text helpers are duplicated across the codebase. The vision text module and the prompt builder each carry their own "first N user-perceived characters" routine, and the place resolver has its own grapheme counter. The copies have already drifted apart. Consolidate them into one shared implementation so every caller truncates and counts characters the same way.

Right now VisionText::firstCharacters in this file walks grapheme boundaries with QTextBoundaryFinder and returns text.left(end) once it has seen count clusters, or the whole text if there are fewer. It also returns empty for count <= 0. The prompt builder's private copy lacks that guard, and PlaceResolver has a separate int-returning graphemeCount. I'm moving both routines into the common Text module as Text::firstGraphemes and Text::graphemeCount, counting in qsizetype. I'm keeping the count <= 0 guard because it is the stricter behaviour. That module already holds the space-trimming helpers, so it is the natural home rather than leaving one copy in VisionText and having others reach into vision code.

Here I drop the function, its header declaration and the QTextBoundaryFinder include. Then OllamaClient, OpenAICompatClient, the prompt builder and PlaceResolver each switch to the Text versions, and the two vision clients include common/Text.h. A test should pin down several cases for firstGraphemes: zero or negative count, a count past the end, and combining sequences or emoji staying whole. For graphemeCount it should pin down empty input.